Svd can report success for matrices with entries near the single-precision maximum, or with an infinite entry, even though the reflections' norms overflow and the result holds values that are not finite. Such calls should end without hanging and return −1, so callers can trust result 1.

Today Svd returns −1 only when 60 QR sweeps pass without the next singular value converging. Entries around 3e38 overflow when the reflections' norms square and sum them. Probably infinities or NaNs then pass through the sweeps, and the routine returns 1 with a diagonal or superdiagonal that is not finite. An infinite input entry likely behaves the same way. I will check the finished diagonal s and superdiagonal e, indices 1 through n, right before SvdArrange. If result is still 1 and any value is not finite, I set it to −1. A scan of the input alone would miss finite entries that only overflow inside the norms. Rescaling the matrix would change the algorithm's numerics. The header comment needs the new −1 case, and a, u and v still end up arranged as on success.

Tests should cover all-3e38 matrices with mixed signs and a matrix holding infinity, each giving −1. They should also pin that large but safe values still decompose exactly: the antidiagonal 1e17 and 1e18 gives result 1, with a[0] at 1e18 and a[3] at 1e17.